The command-line tool answers No to every question, so a settings file that would change the sensor's identity can never be sent from it. When the port cannot be opened, the failure message is misleading. Users need a way to say Yes deliberately, and a message that names the port as the real cause.

Today Session takes only GlobalOptions, and its prompter cancels every question. Any send the core guards with a Yes/No confirmation therefore fails from the CLI, and no option can override that. Separately, Session::fail prints ctx.ErrorText or a fallback. When the port never opened, that text describes whatever the sensor call could not do, not the port refusal behind it. I'm adding a force parameter to the Session constructor, defaulting to false so existing callers such as calibrate keep answering No. The prompter's confirm returns force and echoes the question with "Yes (--force)" to stderr so the log shows the override. A global option is the other route the code suggests, but I'm not taking it: only commands that send files need this, and it should be an explicit opt-in per command.

For fail, I check the port before the error text. If it never opened and has an error string, I report that error. For a serial target I prefer the system's reason from portProblem and fall back to the error string. The stop-signal case still comes first. The send-file command still needs a look to see whether it passes --force through. Tests should check that a No leaves EEPROM untouched and a Yes writes it.